The full-mark group in the settings window always opens with every main-subject box unticked, ignoring the main subjects the last import saved. Pressing "修改" then silently changes 主总's full mark and the main-subject choice. The ticks should open on the stored choice.

Today loadSettingsFullMarks reads only the fullMarks section of GradeSettings and fills the subjects and boxes. Nothing about the main subjects reaches the group, so FullMarkGroup::fill has nothing to go on and calls setChecked(false) for every subject box. A later save feeds those empty ticks into saveSettingsFullMarks, which recomputes 主总 from them. I want the loader to also read settingsection::mainSubjects, reusing one GradeSettings object for both reads. If that read fails, the loader fails the same way as for the marks. For each subject key k, a non-empty value counts as ticked, and the result goes into a new mainTicks list on SettingsFullMarks that lines up with boxes.

Because the loaded list carries the choice, the UI can tick from it. The command-line fullMarks path can also keep it when --main is absent, instead of resetting all ticks to false. It still builds ticks from scratch when --main is given. A test should save a choice through planImportFullMarks, open the settings window, and check that the ticks match, for example true, true, false. It should then check that a "修改" of another mark leaves 主总's full mark and the stored mainSubjects unchanged.